The household-measure sources and their tests carry no licence notice, so anyone who copies a single file cannot tell that the project is GPL-3.0-or-later. Each file should state this in a first-line SPDX identifier. In the same pass, this window test for measures and the other touched files should read like the rest of the code base. Today some data rows and assertions are wrapped by hand, and a few lines run past the formatter's width. That makes diffs noisy whenever the formatter runs. The tests' behaviour must stay exactly as it is.

This test drives the window. It counts a portion in measures from the keyboard, rejects a measure of 0 g in the add-new-product panel, and saves the meal list as a product through its dialog. The file opens straight with a descriptive comment and has no licence line. Three places do not match the formatter. The "measure of 14.2 g, twice" row is aligned after the newRow call instead of broken before the first operand like its neighbours. The expected message list for the zero-gram measure is nested awkwardly. The "empty list" row of the dish data runs as one long line.

I'm putting the SPDX identifier for GPL-3.0-or-later above the existing comment, as the first line. That is where tools look for it, and the other measure files get the same line. I'm rewrapping only those three statements the way the formatter lays them out. I'm not reordering columns, renaming rows or touching any value. The row names, the gram and measure strings, the expected totals such as "28" and "140", and the message texts must stay byte for byte the same, because QTest reports and any filtering go by these names.

Alongside this, the table code probably moves the reading and writing of one product line, including the optional measure, into shared helpers, so that load and save cannot drift apart. That work belongs to the model files and needs nothing from this test. There is no new behaviour to pin down here. The check is that the suite runs with the same rows and the same outcomes as before, and that reformatting leaves the file stable rather than changing it again.